The JSON and property-list readers and writers each keep their own nesting limit, and they count depth differently: some count every value, leaves included, and some count only arrays and dictionaries. A tree that one of them accepts can be refused by another. I want one shared limit on array and dictionary nesting, counted the same way everywhere, so that values round-trip between formats predictably.

Right now the binary property list reader keeps a private kMaxDepth of 512 and checks `depth > kMaxDepth` at the top of `object()`. That check runs for every object, so a string or number inside the deepest array counts as a level. The JSON builder counts only open containers with `>=`. The JSON and binary property list writers and the XML reader use `>` on every value. So the limits are off by one from each other, and they disagree on whether leaves count.

I will move the binary check into `container()`, as `depth >= kMaxNesting`, next to the entry-count check. Then only arrays and dictionaries consume the budget, which matches the other readers and writers once they switch to the shared constant in the value header. `spend(1)` and the `onPath_` cycle refusal stay as they are. Whether depth starts at zero for the top-level object needs a look, so that "exactly kMaxNesting" means the same thing in every format.

Tests should pin down three things. A tree nested exactly to the limit, with leaves at the bottom, is accepted by each reader and round-trips through each writer. One more container level is refused everywhere. A leaf at the deepest level does not tip it over.